The store sources no longer follow one formatting style. Some constructors put their member initializers on the same line as the signature and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations and conditions wrap at different widths. I want the auxiliary-file header, like the rest of the store code, brought into one consistent layout with no change in behaviour, so that later diffs show only real edits.

At the moment the AuxFile constructor puts its initializer list on the same line as its signature. The writeValue declaration breaks after the value span and leaves newReference and toFree on the second line. The comment after loadHeader has two spaces before the slashes. In the same change, StoreHandle, DataLocks, ResultCode, the layout structs and the AuxFile implementation get the same layout: initializer lists on their own lines with the opening colon indented, braces on a separate line, a single space before trailing comments, and lines wrapped at a wider width that looks like roughly 120 columns. Because of that, this header has to follow the same rules or it stays inconsistent with its neighbours. Applying the layout by hand, one file at a time, is the obvious alternative, but it would probably drift again. Running one formatter configuration over every touched file keeps them consistent.

Nothing semantic moves. The parameter order, types, the explicit constructor, and the comments' wording all stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing build and tests should pass unchanged. It is still worth checking that the formatter leaves the aligned multi-line comments, such as the one in DataLocks::Held, readable.